Several functions in the fetcher and credential code report failure through their return value, and callers are free to drop it without anyone noticing. One caller already does: a credentials file that is only half read still offers the entries read before the fault, which can hand a server credentials meant for another realm. The compiler should flag every ignored result of these calls. Deliberate ignores should be visible, and a credentials file that fails to load should offer no credentials at all.

Today checkLocalNetwork, request, receiveBody, discardBody, lookupCredentials, loadCredentials and the device-identity helpers all return a bool or int status, and none of them is marked nodiscard. startBody and checkPace already are, so marking the rest follows the class's existing convention. Warnings work better than relying on review, because the ignored result is exactly the bug: URLFetcher's constructor calls loadCredentials and throws its answer away, even though the comment on loadCredentials says entries read before a fault stay in the store. I'll have the constructor clear m_credentials when the load fails. initClass ignores readDeviceIdentity, and there that is deliberate, since the failure is already logged and an empty identity shortens the user agent and leaves the default credentials unmade. So that call gets an explicit (void) cast and a comment saying why.

failWriting is the odd one out. It always returns false, so its only use is the `return failWriting();` shorthand. Marking a constant return nodiscard makes no sense, so I'll make it void and spell out `failWriting(); return false;` at each call in startBody, and probably at others that still need a look. Its header comment also needs rewording. Once the attributes are in place, building the whole project will surface any remaining ignored calls. A test should pin down that a malformed credentials file leaves the store empty and that the fetcher then offers only the default credentials.